A logarithmic axis that spans hundreds of decades, for example from 1e-100 to 1e300, draws a label at every decade. On an axis only about 100 pixels long, 401 labels pile on top of each other and form a black band. Labels should be thinned to round exponents until no two of them overlap along the axis. Every decade should still get its tick and still fire its tick event. Both horizontal and vertical axes need this, so that wide logarithmic ranges stay readable.

Today the logarithmic paint labels every decade it ticks. With a range of 1e-100 to 1e300 that gives 401 decades, and every one of them becomes a TextOut on a short axis, so the texts overlap completely. The ticks themselves are fine: one LineTo per decade, and OnScaleTickDrawn fires for each. Only the labels need to be kept from colliding. Labels and their OnBeforeTickLabel events have to stay paired: if a label is not drawn, its event should not fire either, so handlers see exactly what is written.

I plan to choose a label step among round exponent strides and keep widening it until the label extents, measured along the axis, are disjoint. On a horizontal axis the extent is the text width. On a vertical axis it is the line height. I considered dropping ticks as well, the way the linear axis picks a coarser interval. But the event contract per decade would change, and tick marks don't collide the way text does, so the ticks stay. Edge cases: the step must still leave at least two labels, the first and last labelled decades should land on round exponents, and the same check has to work for sctXT and sctYR, whose positions run along different coordinates.

The test sets that range on both axis types with the default 3 digits. It asserts 401 tick events and 401 LineTo calls, and that the TextOut count equals the label-event count and is at least 2. It then sorts the label spans, using CharWidth times text length or LineHeight as the extent, and requires every span to start after the previous one ends. The test needs std::sort, so `<algorithm>` must be included.